The test support can only create databases on the one server all suites share, so nothing tests how the client behaves when its server goes away and comes back. A second, separate test server that fault tests can stop and restart is needed, without disturbing the other suites.

Today TestDatabase always lives on the shared server whose socket folder socketFolder() returns. adminExec keeps a single cached "test_admin" connection and throws as soon as a statement fails. Stopping that server would break every suite running alongside, so fault tests need their own server. TestDatabase gets a second enum argument choosing Main or Fault, defaulting to Main so existing callers do not change. It stores the choice and exposes socket() so that arguments() and connectionString() can point at the right server. Plain free functions stop and start the fault server by running the pgctl script.

The edge case is the admin connection itself. After a fast shutdown its cached handle is dead, so adminExec needs a separate connection per server and one retry: close, reopen, run again. The connection-string helpers in the source file and the test runner environment still need checking. Tests should create a database on the fault server, stop it, and expect failures. Then they should start it and check that both the client and database creation recover.